The ask box does nothing: typing a question in plain words and submitting it has no effect. When the question can be understood, it should open the matching capability. When it can't, it should say why, so users can find features without knowing model names or keys.

Right now ask_question takes the AppState and returns immediately, so whatever the user types into app.ask is ignored. I want to trim white space from app.ask first and bail out on an empty result, so a blank or spaces-only submission changes nothing. Then I hand the text to compute::read_question_in_words. It yields either a QuestionReading carrying a SearchHit or a QuestionNotRead. On a reading, I clear app.not_read, store the reading, and reuse open_capability with the hit's model and key rather than duplicating the navigation logic. On a failure, I clear app.reading and store the not-read result so the UI can explain it.

I copy the hit out of app.reading before calling open_capability, so navigation doesn't hold a reference into state it might change. The two optional fields should stay mutually exclusive. Tests should cover an empty question leaving state untouched, a readable question opening the right model and key, and an unreadable one setting only not_read. The UI that shows these fields probably still needs wiring.